Opening the catalogue and showing every card is written out twice: once at start-up in Form_Load and once after a backup or compaction. Each copy builds the connection, sets it client-side and exclusive, picks its connection string, opens it, then puts the load-all query in the SQL box and binds the grid. The copies differ only in the kind of connection string they use, and they can drift apart. I want start-up and reopen-after-maintenance to share one path, so the two always open the database the same way and show the same cards, with no change in behaviour.

Today Form_Load creates gConn, sets adUseClient and adModeShareExclusive, and then inside its retry loop builds mConnStr from a start-up connection string and opens it. After that loop it writes the "SELECT * FROM tblKRVS101 ORDER BY DbId;" text into mSQL and txtSQL and calls bindGrid. The maintenance code has its own reopenAndReload that repeats the same steps with a reopen connection string and its own kLoadAll constant. The only real difference between the two paths is which connection string they use.

So I am adding two members to frmKRVS. openCatalogue takes a db::ConnectionUse (Startup or Reopen) and does the whole setup: new Connection, cursor location, share mode, mConnStr from db::connectionString, then Open. showAllCards puts kLoadAll into mSQL and the SQL box and binds the grid. I am moving kLoadAll into this file's anonymous namespace and removing the local wrapper startupConnectionString. The constant could have stayed in the maintenance file and been shared through a header. But the load-all query belongs to the main window, and keeping the constant next to showAllCards means only one place spells it out. reopenAndReload becomes hourglass, DoEvents, openCatalogue(Reopen), showAllCards. The hourglass calls that mnuBakDB_Click and mnuCompact_Click made just before it now move inside it.

There is one difference in behaviour I need to look at. The connection is now created inside the retry loop, so a failed Open followed by a retry starts on a new Connection object. Before, the same object was reused. That should be harmless, and possibly cleaner, but I should check that the retry path does not depend on the old object. The order at start-up is kept: fgdCards->setColAlignment runs before the grid is bound, and g.gCurSQL still takes mSQL after showAllCards. bindGrid now returns a bool and takes an origin that defaults to Program. showAllCards ignores the result, which fits a program query.

Tests should check three things. After start-up and after a backup or compaction, mSQL and txtSQL both hold the load-all text. mConnStr matches the start-up or reopen string as appropriate. The connection is opened exclusive with client-side cursors in both cases.